The word lookup code times its searches through the platform layer's clock and pulls in the platform just for that. Tools that use the word bank without starting the platform, such as the command-line checker, still have to link it. Word code should time itself without depending on the platform, and each host should supply the clock.

Right now CheckWord reads plat::ClockMs() before and after FindAll to print "Check took … millisecs" when top is 1. The loader does the same inside LoadWordBank. That is the only reason this file includes platform/platform.h, and it ties the word code to the platform. The log header is also moving from app to core, so this file needs the new include path. Rather than keep a platform dependency or pass a clock into every call, I'll have the log module hold a clock function pointer, DebugClock, plus a DebugClockMs() that returns 0 when nothing is installed. plat::Start installs ClockMs, and the checker tool installs its own steady-clock reader.

Here I only swap both plat::ClockMs() calls for DebugClockMs() and change the include. A missing clock just gives "took 0 millisecs", which is harmless. The subtraction stays unsigned, as before. A test should install a fake clock with known readings and capture the timing line through g_debugCapture. It should also confirm that with no clock installed the line reads 0.